The struct that describes a file dialog (its filter, default extension and starting folder) has a name that reads like a static description. It is really what the application asks the interaction layer to show. I want it renamed everywhere, including the interaction interface, its implementations and the main form's dialog settings, so the intent is clear. Behaviour must stay exactly the same.

Today `FileDialogSpec` holds three strings: filter, defaultExtension and initialFolder. `TMainForm` builds these values in `InputOpenDialog`, `InputSaveDialog`, `OutputOpenDialog`, `GraphOpenDialog` and `GraphSaveDialog`. They are passed to `UserInteraction::ChooseOpenFile` and `ChooseSaveFile`, which return nullopt when the user cancels. The values are per-call and the input and output ones depend on `DialogFolder`, so "spec" undersells them. They are a request to the front end. I'm renaming the type to `FileDialogRequest` rather than adding an alias, because an alias would keep both names in circulation. The parameter name `spec` becomes `request` (`dialog` in the `RunFileDialog` declaration) so the call sites read consistently.

This is a pure rename, so the field names and the braced initialisers in the main form stay the same. Every override has to follow the base interface, or it stops overriding and the build breaks. That covers the silent, stream, Qt and scripted implementations, the `RunFileDialog` helper in the Qt class, and the recorded `openDialogs`/`saveDialogs` vectors in the scripted one. I'll grep for any leftover uses. No new test is needed: the existing scripted-interaction tests should still compile and still record the same filter, extension and folder values.